Many tests build a single-colour picture by hand: they make a QImage in RGB32, fill it, then use it. Some files have their own small private helper for this, and the rest repeat the three lines inline. The wish is for every test to build such a picture the same short way from one shared place. That makes the tests quicker to read and keeps them consistent.

In this board view test, two places build a plain picture inline. The hints-marker test makes a 100 by 100 RGB32 image, fills it white or black, and passes it to UsePicture. The proportion test makes a wide or tall RGB32 image, fills it black, and then paints coloured cells into its middle. Elsewhere the same pattern is repeated. The kept-game tests have a file-local Filled(width, height, colour), and the numbers test has a Plain member. Neither is reachable from here.

I'll put one inline helper in the shared test header, next to FilledBitmap. It takes a QSize, a QColor and a format that defaults to Format_RGB32, so existing callers keep the same format they had. Here the first case becomes a single call. The second still needs a mutable QImage, because QPainter draws into it, so I keep a named non-const variable initialised from the helper. The local helpers in the other files go, and their calls move to the QSize form. The colours passed here are QRgb or Qt::black, and I expect both to convert to QColor. The pictures should come out unchanged, so the existing assertions are the check: these tests must pass exactly as before.